The About dialog class and the calculator window class still have `T`-prefixed names, `TAboutBox` and `TCalculatorForm`. The rest of the shell uses plain names such as `LimitsInfoDialog` and `WizardWindow`. Rename them to match, so the code reads consistently and tests and callers use one naming style.

At present the About dialog is the class `TAboutBox`, a QDialog built from a ShellOpener. Its tests are grouped under the gtest suite name `TAboutBox`, and `MainWindow` forward-declares it and holds it as `std::unique_ptr<TAboutBox>`. I'm renaming the class to `AboutBox`. The header comment still quotes the old name in backticks, and I'll probably leave that as a historical note. I'm doing the calculator at the same time, because `MainWindow` declares and constructs both side by side. `TCalculatorForm` becomes `CalculatorWindow`, and its header moves to match, which changes the include in `MainWindow`.

In this test file, the suite names and the local declarations have to follow the class. Otherwise the file won't compile. I'm renaming the test suite along with the class, not keeping the `TAboutBox` label. Suite names track the class, and the calculator tests get the same treatment. The test bodies stay as they are. They still check the window title "About Quellix", the size 626×338, and that clicking the "WebLink" label sends exactly one request to the shell. Because of that, the tests will show whether the rename changed any behaviour. Any other references to the old names still need a search.